In the navigator, picking the Color or Special builder does nothing today. Only the Link builder opens a screen. Color and Special should open their own editing screens just as Link does, so users can actually reach those two builders.

Right now `builderFactory` returns `screen<frmLink>()` only for `BuilderId::Link`. Every other id, including Color and Special, falls through to a shared `break`. After the switch the function probably returns an empty factory, which is why selecting those entries opens nothing. The frmColor and frmSpecial screens are being wired in, so the navigator needs to include their headers and return `screen<frmColor>()` and `screen<frmSpecial>()` for those ids. Color's form lives under colour/ and Special's under builders/text/. I keep the explicit list of unimplemented cases rather than adding a `default:`. That way the compiler can still warn when a new `BuilderId` is added and not handled.

Body, Font, Frame, Image, List, Meta and Table stay in the fall-through group. A test should check that Link, Color and Special each produce a non-empty factory of the matching screen type, and that the remaining ids still produce the same empty result as before.